When a contact import, an export or a synchronization finishes, the program reports the result in a box with a warning icon, even when everything went well. Successful results should come up as plain information, so that users do not take a routine report for a problem. Real warnings should still look like warnings.

The MessageStyle enum has three styles: Confirm (292), Warning (48) and Critical (16). Each value is the sum of the platform's button, icon and default-button values. Since there is no neutral style, the import summary, the export count and the sync summary all go through ask with MessageStyle::Warning, and ask turns that into a warning icon. I add Information = 64, which is OK (0) plus the information mark (64), keeping the convention that the value is the platform sum. ask needs a matching case that sets QMessageBox::Information. I don't reuse Warning with a flag, because the enum is already what carries the icon.

Import and export reports switch to Information. The sync summary switches only when summary.agreed() holds. Otherwise it stays Warning, since a disagreement does need attention, and the cancelled import also keeps Warning. Both test hooks should record question.style next to the text. Then the tests can check that a successful import and a first sync report with Information. It would probably be worth adding a check that a sync that does not agree still uses Warning.